Today the render layout hands the scene a background list holding one full dot record for every grid cell, and every dot carries box fields (width, height, left, top, right, bottom) that the render does not need. The scene should instead receive the grid itself: column and row counts, cell size, and a flag saying whether background cells are drawn. The dots should be slimmed down to position, kind and rotation. This keeps the scene small and describes the background directly, and the preparation tests should check that.

Right now MakeRenderScene moves layout.background, a list of records, into scene.background, and the preparation test only checks that five entries come through. The background is really just every cell of the columns × rows grid, so that list repeats what columns, rows and the cell size already say. I am replacing it with the grid description. The scene will copy columns, rows, a cell of {cellWidth, cellHeight}, and backgroundCells from the layout. The dots become RenderDot, which keeps x, y, kind and rotation. It would have been smaller to keep the list and just stop filling it, but then the renderer would still walk records that carry nothing new.

The preparation test then has to set columns 10, rows 2, cell 4 by 6 and backgroundCells true on the layout. It must check that each value reaches the scene unchanged, alongside width, height, the dot count and the LED pointers. The layout tests, the random-scene helper and the renderer must move to the new fields too. The renderer probably now has to work out each background cell's box itself, and that still needs a look.